Solids written to STEP from gear outlines come out with the wrong volume in readers, up to 2 % off, and meshers smooth over the outline's corners. Very large gears, with thousands of teeth, produce files that readers struggle to open. Exported solids should measure exactly and keep every corner, big gears should open, and a body with no height should be refused with its reason instead of being written.

Today each run of lines in one pen without a corner (a flank, a land) becomes one degree-1 B-spline edge, and Extrude sweeps the face into a solid whose sides are B-spline surfaces. The idea was fewer edges and an exact volume, because a reader would integrate span by span. In practice readers integrate such a curve as if it were smooth, and volumes come out up to 2 % off. I'd rather give every line its own edge, merging only lines that continue in one direction, so each side becomes a plane, which a reader integrates exactly by default, and arcs get cylinders. Each corner then stays an edge that a mesher keeps.

More edges means huge caps. With 12,600 lines a single cap face may not open, so I cut the caps into sectors of a few dozen edges each, with the cutting chosen in step_cap_sectors.cpp. Extrude gives way to Slab, which takes an outer loop and its holes between heights lo and hi. A Loop can be a whole circle with no run. A face width below 0.0001 mm must be refused, with the reason, before any file is written. I'll update this header's description to match. Tests should check the volume against face width times area for a many-toothed gear, that corner edges are present, that a large gear writes successfully, and that a zero-height body is refused.